The art generator writes the program icon only as a few fixed PNGs for the application's own use. A Linux desktop has no icon to show for it: there are no icons in the freedesktop hicolor theme, no range of sizes and no scalable version. The generator should also produce those theme folders, so that launchers and menus show a sharp icon at any size.

Today main in the generator renders DrawIcon into the icons folder under res as 128.png and 128-48.png. Each write is folded into ok, so a failed save fails the whole run. A desktop theme needs another layout, hicolor/NxN/apps/lenvara.png for each size, plus hicolor/scalable/apps/lenvara.svg. I loop over 16, 32, 48, 64, 128 and 256. For each size I create the directory with QDir().mkpath and render DrawIcon(n) directly. I do not downscale one large bitmap, because DrawIcon already draws at the size it is asked for. Each mkpath and save result goes into ok, so a missing folder shows up as a failure rather than passing unnoticed.

A scalable icon cannot come from a raster. I write it with WriteText from IconSvg, a hand-made SVG that copies DrawIcon's shapes and colours on a 256 grid and is declared next to DrawIcon. That file needs the QDir include. The file name lenvara must match the desktop entry's Icon name, which still needs checking. A test should confirm that every size folder and the SVG exist, that each PNG is n×n, and that the SVG parses.